The value that describes one area of a view is called a "spec" today: a table, its columns, and the column pair that joins it to the previous area. It is not a specification of anything. It only describes the layout of the data a reader or writer view works over. The name makes callers and reviewers expect more than the type holds. I want the type, its list form and its header renamed so the name says it is a shape. The whole import layer should use the new name consistently, and behaviour must not change.

The type is a plain aggregate with four members: table, columns, join_column and joined_column. It lives in its own header, and a vector alias names a list of them. It reaches almost everything in the database layer. AreaViewData keeps its own copy of the list. AreaViewR takes the list in its constructor and in the static BuildSelect. AreaViewW takes it in its constructor, and its static BuildUpdate and BuildInsert each take a single area. IOManager passes lists through CreateAreaViewR and CreateAreaViewW. OpDescriptor holds read_areas and write_areas and takes them in Row and RowWhole. The op tables have an Area helper and the R and C builders, and OpConfigTrackCounts builds a one-area list inline for config_info.

The name is the only problem, so the fix is a rename. I rename the struct, the alias and the header file, and update every include and signature that uses them. I could add the new name as an alias and keep the old one, but then two names mean the same thing and the confusion stays. A clean rename across the layer is small enough to do in one go. I also rename the local variable spec to shape in AreaViewWImpl::commit_try_update and commit_insert. If I left it, the old word would survive next to the new type.

Member names and their order stay the same. That matters because the code builds these values by brace initialisation: the Area helper and OpConfigTrackCounts both rely on the order table, columns, join, joined. The comments on the members and the "a copy" note on AreaViewData::areas still read correctly as they are. The LogicError text in commit_try_update refers to the table, not to the type, so its wording is unchanged. The header moves, so any other file that still includes the old path will stop compiling. That is what I want, because the compiler then finds every remaining user. I should still search the project for the old names in comments and documentation, which the compiler will not catch.

Nothing observable should change. A test should pin down that the SQL text from BuildSelect, BuildUpdate and BuildInsert is identical for the same areas as before, including a multi-area join. It should also check that writer commits still try an update first and fall back to an insert. Whatever tests already cover the views should pass with only the type name changed.